The command-line tool cannot check as-built survey points against the road design. A user needs a `check ROAD.REC --points FILE` command that reports each point's elevation and offset difference from the design and flags anything beyond tolerance. Without it, a survey has to be compared to the design by hand.

The header that declares the per-command entry points has `cmdTerrain`, `cmdImport` and the others, but nothing for checking surveyed points. The survey-check module used to be placeholder bodies: parsing the format returned false and reading points failed with "not available". Now it does the actual work. The command layer needs an entry point next to the others so that dispatch can route "check" to it. I am declaring `cmdCheck(const std::vector<std::string>& args)` with the same signature as its siblings. Its doc comment gives the main options: the `--format` choice between name,x,y,z and name,code,e,n,z, `--tol-z`, `--tol-offset`, `--csv` and `-o`.

Other pieces have to change too. The usage text in the dispatcher documents the full option list and the columns, including that a difference exactly at the tolerance counts as within it. The dispatch line has to be added. The implementation of `cmdCheck` belongs in the commands source. Tests should pin down the tolerance boundary, the off-road rows listed after the others, and the rejection of an unknown `--format`.